The share sheet for an open document offers only Print and Open With, on a hand-made screen that shows the document's name and a column of buttons. It should be a real activity sheet that hands the document's content to the application's activities (Mail, Photos, PDF, the cloud services, Print, Open With), showing each one only where it can act on that document.

Today ShareActivityViewController is a plain platform::ViewController. Its loadView builds a label and one QPushButton per entry in m_activities, which is a list of title-and-closure pairs filled with PrintActivity and OpenWithActivity. chooseActivity dismisses the sheet and then runs the closure. That shape cannot say whether an activity applies to a document, and it cannot pass an activity anything beyond a bare call. So I base the class on platform::ActivityViewController instead of growing the closure list. It takes activity items plus a list of activities, each of which decides for itself whether it can act. Print and Open With become ShareActivity subclasses that call activityDidFinish. CloudUploadViewController finishes through its activity when it has one. The preview screen now presents the sheet through MainScreen::shared()->presentShareSheet.

The items are built by a static activityItemsForDocument. It returns nothing for a null document. Otherwise the document comes first, which needs Q_DECLARE_METATYPE for std::shared_ptr<Document>. After it comes the attributed text when a TextDocument is rich, or else its plain text. A PhotoDocument contributes its image only when that image is not null. Every other case falls back to the file URL. document() is derived from the items through documentOf, which returns none when the first item is not a document. Tests should pin down each branch, the null case, and the round trip through documentOf.